The damage test harness lacks a case where only the second data page of RDB$RELATIONS is zeroed. Under that damage, gbak reads the metadata after gfix mends it, but the metadata names tables that are gone and does not restore. The backup tool must handle this and the test must exercise it.

The `wanted` function chooses which page a `Damage` kind zeroes, and `damageName` gives each kind a readable label. The RDB$RELATIONS variants are picked by page type 5 and relation id 6 at offset 20. I'm adding a kind that also requires the u32 at offset 16 to equal 1. I read that field as the page's sequence number within the relation, so this hits only the second data page and leaves the first intact. The label is "zeroed second data page of RDB$RELATIONS".

This damage exposes a gap in `backupDatabase`. Today it falls back to the mended copy only when `gbak -B -M` fails. Here, after `gfix -mend`, `gbak -B -M` succeeds, but the metadata references relations that are gone, so only `gbak -R` fails. I'll make one step cover both backup and restore, so a failed restore also triggers a retry from the mended copy. The test then accepts either the backup or the restore failing, and lists this case with `mendedByGfix` set to true.